When the main window is destroyed, its base class frees the child widgets only after the window's own part is already gone. If the search options dots or the search page receive an event during that time, such as a mouse release or a resize, the options panel code still runs against a half-destroyed window. Nothing should reach the window once its own part has been torn down. Separately, the test that switches to the search page while a search is running has a thread gate that can die before every pool thread has finished with it. Both problems should be fixed.

At present, `BindSearch` creates a local event-filter object whose parent is the window itself. It installs that filter on `Label3` and on `SearchLayout`. A mouse release on the dots toggles `pnlSearchOption`, and a resize of the page makes the panel follow the new width. Both handlers capture `this` and call `ShowSearchOptions`. The filter lives as long as the window's QObject, but `TfrmMain`'s own members and destructor body finish before QWidget's destructor deletes the children. In that window, anything sent to `Label3` or `SearchLayout` still goes through the filter into a window that no longer fully exists.

I will reuse the shared `TEventHook` instead of the file-local copy. That hook is owned by the widget it watches, so it never outlives that widget. It does not get a `pass` option; the dots need the release consumed, which is what the old handler's `return true` did, so I am adding a `TPass::Taken` mode. Because each hook now outlives the window's own part, `FormDestroy` deletes every `TEventHook` child as its first step, before anything else is torn down. I could instead guard each lambda with a "destroying" flag or a `QPointer`. But a flag is one more thing each hook's author has to remember, and `QPointer` only notices after QObject's destructor has run. Deleting the hooks up front covers every hook the window owns. `qDeleteAll(findChildren<TEventHook *>())` searches recursively, so it also catches hooks parented to nested widgets like `Label3`.

The test has to hit that gap deliberately. I add a child widget to the window and call `lower()` on it, so it is probably the first child freed. Its `destroyed` signal then runs while `dots`, `page` and `options` still exist, which I assert through `QPointer`s. By that point the window is hidden, so resizing the page alone will likely not deliver a resize event. I send a `QResizeEvent` explicitly and check that the panel's width is unchanged. Then I send a mouse release to the dots and check that the panel stays shown. A `probed` flag checked after `Window.reset()` proves the probe actually ran.

The other fix is in `SwitchToSearchShowsTheSearchPage`. Every pool thread is blocked on a stack `QSemaphore`, and the test then calls `release(threads)`. The wait only checks that the search has ended, which can happen once a single thread is free. Other holders may still be inside `acquire` when the test returns and the semaphore dies. Capturing a `std::shared_ptr` by value keeps the gate alive until the last lambda is done with it.

I should also check for other users of `TEventHook` whose routines capture the window. They now rely on the `FormDestroy` cleanup, and any owner other than the window would need the same first step.